When the sort reads its input from a pipe or a slow device, Ctrl-C or SIGTERM does not stop it. The read just resumes and the process hangs. An interrupt should end the current input cleanly so the sort finishes and the spectra are still saved.

Today the disc reader's read_full loops on ::read and simply continues on EINTR. The handlers are installed with std::signal, which on common platforms probably gives restart semantics anyway, so a read blocked on a pipe never returns. Even when EINTR does arrive, the loop retries. stop_requested gets set, but nothing in the block reader looks at it. So I need two things. main installs the handlers through sigaction without SA_RESTART, so the blocked read comes back with EINTR. The reader also has to know about the stop flag. I'd rather not make the reader depend on a global, so open_disc_source takes an optional pointer to a volatile sig_atomic_t, defaulting to nullptr so other callers are unaffected. The input loop passes &stop_requested.

On EINTR with the flag set, read_full returns a distinct sentinel (-2), separate from the -1 that means a real error. next() maps it to end, not error, so a stop never counts as a read failure. With no flag, or the flag clear, EINTR keeps retrying as before. A test should block a reader on a pipe, raise the signal, and check that the source reports end with no error and that output is still written.